When a folder is copied or moved to another file system and runs out of space partway through, the operation fails but leaves debris in the target: a half-copied folder and any parent folders it created on the way. The source stays whole, which is correct. A failed transfer should leave the target exactly as it was. Anything the operation added should disappear, while files that were already in a target folder must stay.

Right now `CopyFolder` calls `fs::create_directories` on the target and copies entries one by one. When `CopyItem` fails, for example on a full disk, it just returns false, so the entries that were already copied stay behind. `Transfer` also makes the target's parent folders before it runs the step, and nothing removes them after a failure. A cross-file-system move probably copies first and deletes the source only after that, so the source survives, but the target ends up with half an album. I want a small scoped recorder that notes each path just before it is created, and only if nothing exists there yet. On destruction it removes the noted paths in reverse order unless `Keep()` has been called. Deleting the whole target on failure is not an option, because when the target folder already exists the move merges into it, and that would destroy the user's own files. Items that only replaced an existing file are not recorded, so their new content stays. For the parent folders, removal should be "only if empty", so that a folder that gained content is never wiped out.

The test mounts a 256 KiB file system and writes three 100 KiB files, so two fit and the third does not. It covers four cases: a plain move, a copy to a new name, a move under several new nested folders, and a move into an existing folder that holds a file. Every case must fail and leave the three sources byte-for-byte intact. The mounted side must end up empty, except in the last case, where only "kept" may remain.